The search scan now has to check each printed amount against the document's sum. The only amount reader it has, KwotaZTekstu, throws EConvertError on bad text, and every caller would have to catch it. I want a non-throwing way to read a printed amount, whether from a given field or from the last field of a report line, with "not a number" returned as a plain result.

Today KwotaZTekstu strips blanks, tabs and commas and hands the rest to StrToInt. Bad text raises EConvertError, and so does empty text. The new sum checks in the search scan, and the item-value reader for receipt and invoice lines, call this on many lines that are probably not amounts at all, so throwing is the wrong tool there. I will add KwotaPola, a noexcept reader that returns an optional. It follows the same rule in place without allocating: one leading sign, digits only, and the signed 32-bit range, so "-2147483648" is accepted and "2147483648" is not. I also add KwotaNaKoncu, which drops trailing blanks and tabs and then reads the text after the last blank or tab.

I keep KwotaZTekstu as it is for its current callers. The header also needs <optional>. Tests should cover "104,18" giving 10418, "-0,09" giving -9, both range limits, a lone "-", empty or blank-only text, a letter mixed into the digits, and lines that end in trailing tabs.